Tests and the test harness that run several extractions in one process have to clear the path cache by hand, and only in the fast build. Each run should instead start from clean path state through the project's ordinary reset of run state. Otherwise a later run may trust folders that an earlier run made and that have since been removed.

Right now the paths code keeps two file-level values. One is a private prefix_buffer of NAME_BUFFER_SIZE bytes. The other, in the fast build only, is a known_length saying how much of that buffer is already known to be folders. The only way to clear known_length is forget_known_folders(), which exists only under KOZ_FAST_PATHS. Callers wrap it in #if or call it directly: the paths tests, run_main, and the fault test in two places. That is fragile, because any new harness that forgets it inherits stale folders. I want this state held the same way as the other run state, which is moving into single records with a reset_* function each: decode_tree, code_tables. So I'll put both fields in a FolderCache. known_length stays under the fast-build guard. A reset_folder_cache() exists in every build and zeroes the whole record, and the run-state reset calls it.

Inside paths.cpp, prefix_buffer becomes a reference to folder_cache.prefix, so the walk code barely changes. A small set_known_length, which does nothing in the plain build, replaces the scattered #if blocks. Zeroing the whole record also clears the prefix. That is harmless, because a known_length of 0 means nothing is trusted. The run_main and fault-test calls can go, since the run-state reset probably now reaches them. I should check that each of those paths really goes through reset_run_state. Tests should pin down that, after a reset, make_parent_dirs queries and remakes folders that an earlier run made and that were then removed.